The trace header line that records the start time uses a POSIX-only time conversion, so the code does not build on toolchains without it, such as MSVC. The header should still show the start time in UTC with the same format on every supported platform.

TraceHeader converts the current time to UTC with gmtime_r and, when that succeeds, formats it as "%Y-%m-%d %H:%M:%S" into a 32-byte buffer that defaults to "?". gmtime_r is POSIX, not standard C++, so this one call ties the file to POSIX toolchains. I could wrap it in a platform check and call gmtime_s on Windows, whose argument order differs. But std::gmtime is standard everywhere and avoids a branch for a single timestamp.

The cost is that std::gmtime returns a pointer to shared static storage and is not reentrant. That is acceptable only if the header is built once at startup, before any other thread exists. I will state that assumption in a comment and check every caller of TraceHeader to confirm it holds. A null return still leaves "?", so the fallback stays the same. A test should check that the header starts with "# kelvane", the version and "started", followed by either a timestamp in that format or "?", then " UTC:" and the arguments separated by spaces.